When the saved hiscores/preferences file is damaged and can't be read, the game quietly treats it as missing. The next save then overwrites whatever was there, and the player never finds out. Wanted: the damaged file is kept aside rather than lost, and the player is told once where it went. If the file can't be set aside, it must never be saved over.

Today LoadPreferences calls qm::ReadHiscoreFile and acts only on kRead. Any other result is ignored, so a rejected file and an absent one look the same. saveEnabled stays on, and the next SavePreferences writes over the damaged file. I'll switch on all three outcomes. I'll pass ReadHiscoreFile an extra out-parameter, keptAside, which probably gets the path where the reader moved the bad file. On kRejected I set foundUnreadable. If keptAside comes back empty, the file could not be moved, so I turn saveEnabled off and the file isn't overwritten. kMissing stays a silent fresh start.

I'm exposing this through two accessors, FoundUnreadableFile and GetKeptAside, rather than having the data class show any UI itself. The game layer decides how to tell the player, and the message can name the kept-aside path. The ReadHiscoreFile signature changes too, so its implementation and any other callers need a look. The test should damage a real save and check several things: an ok dialog appears once, its body names the ".bad" file, the aside copy matches the damaged bytes (or is the folder), and the log records the path.